Bluetooth LE settings cannot be saved to or loaded from a state file: both calls refuse with a report, and the protocol factory has no LE configuration. LE setups should round-trip through state files the way BR/EDR setups already do.

Today the BR/EDR state reader keeps a private `child_number` template. It reads an element's number and saturates it to the setter's argument type, so 256 read for an 8-bit setter gives 255, not 0. Signed types clamp a 64-bit read. Unsigned types read negative text as 0, and missing or unreadable text also reads 0. The LE reader needs the same saturating read, and also a capped read for bit fields. Copying the template would leave two copies that can drift apart. Instead I move it next to `child_uint` in the shared reading helpers, so both readers and a new bit-capped reader can use it. The BR/EDR code keeps calling it by the same name, which means that file only loses its local definition.

Several other things change with it. `cfg_bluetooth_le_t` drops its refusing `load_state` and `save_state` for real ones. Save returns false for an element not named "ProtocolConfiguration". Load refuses, changing nothing, for another element, another protocol type, or bit text above the setters' cap. LE gets word tables that reuse the BR/EDR IQ map, drift type and payload distribution tables. The factory gains a `bluetooth_le` case, and its default comment narrows to codes 3 to 7. Tests should pin down four things: an LE save/load round trip, each refusal case, the 256→255 saturation, and BR/EDR reading still behaving the same after the move.